When the piano's sound goes to our JACK output, a key pressed on a JACK MIDI keyboard is not played at the moment it arrives. Our own JACK client reads the press, the main thread is woken, the note is decoded and the sound is started from there. This adds a cycle or more of latency and throws away the press's frame within its cycle, so timing jitters. A JACK MIDI press should sound in the same output cycle it arrives in, starting at its own frame. The key pictures and the performer should still be told of it exactly once, and the note should not be struck a second time.

Today KPJackMidiClient opens its own JACK client, "Touch Piano", and registers a MIDI input port on it. Its process callback reads each cycle into a KPJackMidiReader, stamping every event with its frame, and pokes an eventfd. The main thread then drains the events through takeEvents, and KPMidiInput decodes them and emits keyPressed. Sound only starts after that round trip. The frame is carried through but cannot matter, because the output's cycle has already moved on by then.

The cause is structural. A JACK port can only be read in its own client's process cycle, and our sound output is a different client. So the only way to strike a press at its frame in the same cycle is to put the MIDI input port on the output's client and read it from the output's process callback. I add a second constructor path, attach(output), next to open(mode). It registers the port as "Touch Piano output:Touch Piano" on the output's client and installs a cycle-event reader on the KPJackDevice. That reader fills a span of KPNoteEvent with the presses found in the cycle, at their frames, and still feeds m_reader so the main thread hears of them. A Cycle struct carries the span, the count and the start frame through the reader's per-event callback. I considered a lock-free queue from our own client into the output, but the two cycles are not ordered against each other, so the latency would remain.

Ownership needs care. The client belongs to the output, so ClientCloser learns not to close it when it isn't ours. The object keeps a shared_ptr to the output so the client outlives us. On destruction it must first clear the cycle reader, then unregister the port, and only then release the client handle. The output's client keeps its own shutdown callback, so isServerGone has to consult the output as well as m_serverGone. It therefore moves out of line. Callers need to know whether taken presses were already sounded, which is what strikesOnOutput reports.

Elsewhere, KPMidiInput gains setJackOutput, which moves JACK MIDI onto or off the output's client and lets go of held keys when it does. keyPressed gains a sounded flag so that KPNotePerformer records the note as Sounded::Already rather than striking it again. When attach fails, for example because the port can't be registered there, input should probably fall back to the standalone client.

The test should drive a real JACK keyboard into a KPMidiInput wired to a KPJackDevice output, and send a note-on at a known frame. It should check that the first nonzero sample heard sits no earlier than the sent frame and within about one block after it. It should also check that the performer's listener hears "press 60" exactly once, and that a release doesn't end a note a touch still holds.